When the search window has none of Name, Label, Notice, Files or Folders ticked, a search runs and just reports no results. That looks like nothing matched. Instead, the user should be told plainly which boxes to tick before anything is searched.

The search window's messages are a fixed, translatable set built from the SHELVIX_SEARCH_MESSAGES X-macro list. Today the list holds four entries, and a static_assert pins the count of kSearchMessages at 4. I am adding a guard at the top of ButtonSearchClick that shows an error when all five scope boxes are unchecked. That error needs its own text, and putting it in this list makes it translatable like its siblings rather than hard-coded in the form. The text names the five boxes, so the user knows what to change.

Adding the entry means the static_assert has to become 5. The key binding table needs a matching "msgNoOptions" entry, and the header needs the extern in SearchMessages. The header comment also gives the counts, and it needs updating to 5 for search and to 43 for the main window, which it had wrong. A test should check that registering the search messages yields five keys in order, with the new one last, and that clicking Search with no box ticked shows this message and leaves the results empty.